A message box carrying a long text, such as the "file saved" notice with a 220-character path, can grow wider than the screen. Its edges then fall off the screen and part of the text is lost. This is worst when a file name has no break in it, or when the caller sets a width larger than the screen. The box should never be wider than the available area of its screen, and text that needs more room should wrap onto further lines. This should hold with or without an owner window and with any width option. Short messages should keep their present compact size.

kit::kitMessageBox builds a QDialog with a QLabel for the text and takes options through kit::MessageBoxOptions: an owner and a width. My guess is that the dialog sizes itself to the label's natural one-line width, or to the width the caller asks for. Nothing stops that width at the edge of the screen. A save notice such as "文件保存成功，路径为：" followed by a long path then produces a frame wider than the screen's available geometry. If the label does not wrap, the part of the text past its edge is simply cut off.

The fix I want is a cap. The usable width is the available geometry of the screen the box is on, less the frame. The label gets that width at most, and it always wraps, so extra text becomes extra lines instead of extra width. An unbroken name like "/tmp/nnn…n.txt" has no word boundary to wrap at. It still has to break somewhere, so the label must be allowed to wrap anywhere when a word does not fit. Scrolling or eliding the text would be the other choices, but a save path is something the user needs to read in full, so wrapping is better.

The width option needs care in each of its forms. With 0 the box uses its natural size. With 300, judging by the test row "a long path, minimum width", the width is a minimum and long text still has to wrap past it. With -5000 the test row is called "fixed width wider than the screen", and the cap must win over the caller's number there too. An owner matters as well. The owner sits at 100,100 and is 441 by 247, and a box centred on it can be pushed past the screen's edge. So I also need to keep the frame's left and right edges inside the available area, not only its width under the limit.

The test that pins this down opens the box and inspects it from inside the whenOpen callback, then closes it. It reads box->screen()->availableGeometry(), the frame geometry, the dialog size, and the label's geometry and line spacing. It then lays the label's text out the way the label will, using boundingRect with the label's width and TextWordWrap when wordWrap() is on. This needs QScreen included. The checks are that the frame lies between the available left and right edges, that the label sits inside the dialog, and that the laid-out text fits within the label both ways, so nothing is clipped.

The data rows build a 220-character path of ordinary folders that ends in "/号码导出结果.txt", and a 220-character path whose name has no break. A QCOMPARE on each length keeps them at 220. Rows cover no owner, a shown owner, the 300 minimum and the -5000 fixed width. For each long text the result must span at least two lines. I report every measurement in the failure message, because any failure will depend on the screen the test runs on.

A row with a short path, "/tmp/a.txt", guards against overcorrecting. It must stay on one line, so its height is under two lines, and the box must stay narrower than half the available width. That catches a fix that caps the box by stretching every box out to the screen's width.